Adding pictures to the capture window gets slower as the gallery grows. Each new picture makes the window ask the X server for its frame size, and it repaints the whole window even when one thumbnail changed. The menu captions cannot be translated. The shortcut texts in the menu need to be read the same way in every locale but shown in the desktop's own key names. The window also reaches into gallery internals for hit-testing and drag file names, and the zoom window borrows key helpers from it. Captures should stay quick, and the menu should be localizable.

Right now `CaptureWindow::outerSize()` adds `frameAround(*this)` to `size()` every time it is called. `frameAround` is a round trip to the X server, and the gallery asks for the outer size every time a picture is added, so a burst of captures costs one round trip each. I'll keep the frame in a mutable optional, `m_frame`, and fill it on first use. The risk is a stale value. The window manager can reframe the window when it is moved, resized, shown or has its state changed, so `event()` drops the cached frame on those four event types. The settling timer drops it too before it compares against `m_laidOutFor`. I prefer a lazy cache with invalidation over computing the frame once at show time, because the frame really can change later and I don't want to guess when.

The second cost is that `galleryChanged()` ends in a full `update()`. I'll replace it with `updateChanged()`, which keeps `m_shown`, a record of what each entry looked like when last painted. The record holds the pixel box, whether the entry is visible, whether a cached thumbnail exists, and a weak reference to the picture. For each entry whose record differs, the old box if it was visible and the new box if it is visible go into a dirty region. Entries past the new end that were visible add their old boxes, and then the record shrinks. The selection frame gets the same treatment through `m_shownFrame`. Comparing picture identity with `sameAs` on a locked weak reference avoids keeping pictures alive just for this bookkeeping. One thing still needs a look: a thumbnail that finishes off-thread only gets repainted if something calls `galleryChanged()` or `updateChanged()` afterwards. If the keeper doesn't lead there, that entry stays stale. Without a gallery attached, the method falls back to a full update.

Next, the layering. The window takes a `Gallery` and calls `exists`, `imgView` and the `shpSelected` field, and it builds drag file names through `FileNames`. I'll have it depend only on a `GalleryView` interface: `entries()`, `selectionFrame()`, `entryAt`, `entriesToKeep` and `dragFileName`. `Gallery` implements that interface. The overlap rule for hit-testing moves into `Gallery::entryAt`: where entries overlap, an entry showing a picture beats an empty one. It converts each coordinate with `twipsToPixels` so the hit area matches the rectangle the window draws. Bounds checks in `entryRect` and `mouseMoveEvent` become explicit index checks against `entries().size()`. The button, modifier and key translation moves out of `CaptureWindow` into a shared `key_codes` helper, so `ZoomWindow` no longer has to include the capture window to get it.

For the menu, each caption gets marked with `QT_TRANSLATE_NOOP` under the "formCapture" context and is looked up with `QCoreApplication::translate` when the action is built. Shortcuts are currently parsed with the default `QKeySequence` string constructor. I'll parse them explicitly as `PortableText` so "Ctrl+S" always means the same key in every locale, and let Qt show it in the desktop's wording. The shortcut strings are plain ASCII, so `fromLatin1` is enough.

Other files have to change with this one. `ZoomWindow` switches to `key_codes`, and it gets its drag name from its events object instead of building it. The gallery header gains the overrides, and `Entry` and `SelectionFrame` move out to the view header.

Tests should cover several things. Repeated `outerSize()` calls should not query the server again until one of the invalidating events arrives. `updateChanged()` should dirty only the changed boxes, including when the entry count shrinks and when the selection frame moves. `Gallery::entryAt` should prefer a picture over an empty overlapping entry and agree with the drawn pixel rectangles at the edges. Translated captions should appear in the menu, and Ctrl+S should still trigger Save in a non-English locale.